Two launch benchmarks each carry their own copy of the "exit once a frame is painted" watcher. One reports the first frame. The other reports the first frame painted after the tab bar becomes the root. The benchmark loop that times the app against the empty window is also written out inline. When one copy gets a fix and the other does not, the two measurements stop being comparable. I want one shared way to report a painted frame with a chosen line and exit, so that both benchmarks behave the same way.

Right now reportFirstFrameWhenAsked in the platform header checks the environment variable and then installs a local Watcher. On the first Paint event, the Watcher schedules a zero-delay timer that writes FirstFrameLine to stdout, flushes, and calls std::_Exit(0). The tab-bar report in the other header has an almost identical Watcher class, which differs only in printing TabBarLine. It installs that watcher on the UIWindow once the root view controller's class name matches. Two copies of the same subtle logic drift apart easily. That logic is the rule that the paint event arrives before the painting, so the line waits for the next turn.

I'll split the watching part into a function that takes the window and the line to print. The Watcher stores the line pointer and captures it by value in the lambda. The env-variable check stays in reportFirstFrameWhenAsked, because the tab-bar path checks its own variable, QuitAfterTabBarVariable. That means the shared function has to be unconditional. The line has to outlive the Watcher, which holds for the constexpr character arrays. Callers should pass only static strings. The tab-bar header then includes the first-frame header and drops its own QEvent, QObject, cstdio and cstdlib includes, but it keeps QTimer and QPointer. Since the header is header-only, the empty-window benchmark still builds without the app's libraries.

On the benchmark side, the alternating app/empty loop moves into a shared helper in launch_bench that takes two launcher callables. The skip message becomes generic, since a run may now stop at the tab bar rather than the first frame. A test should check that exactly one line is written even if more Paint events arrive, that the correct line is printed for each caller, and that the counters keep their names.